The data-file tests write their save/load files straight into the shared gtest temp directory, under fixed names, and then delete them by hand. A failed assertion skips that deletion and leaves files behind, and runs can collide on the same names. Every test that writes files should get its own private scratch directory that is cleaned up automatically.

In this calibration test I build a path under testing::TempDir() named "calibrated set.out", save, load and then call std::filesystem::remove. If the load assertion fails, the remove never runs, so the file stays behind. The export tests already have a helper header with a private scratch directory. I am renaming that header to ScratchFiles.h and widening its comment so the other test files can use it as well.

Here I include ScratchFiles.h, create a const test::ScratchDir, and pass dir.file("calibrated set.out") to both save and load. The manual remove goes away because the directory should be cleaned up on its own, which I still need to confirm in the helper. The checks must stay the same: save and load both succeed, and the loaded set equals the canonical one. The codec test file gets the same change, and its rlimit helper and unused includes can go.